Floating messages over the level are drawn twice, first as a black copy just below and to the right, then in their own colour. I want each message drawn once in its own colour. Nearby messages should also go back to spacing themselves by the point they were added at.

Today the text process has two public ways to print at a world point. PrintAt prints once. PrintShadowedAt first prints a black copy offset by viewDistance_ * 2 / 1024, then restores the saved colour and prints again. Both share the private ProjectToTextSpace helper. Once the floating messages stop using the shadowed call, PrintShadowedAt has no caller, so I drop it. That leaves PrintAt as the helper's only user, so I fold the projection back into PrintAt. It keeps the same early returns: a null process, no g_worldToScreen or g_engine, or halfWidth <= 0. It keeps the same maths, with both axes scaled by the screen width. Both declarations come out of the header.

On the level side, the drawn-position delay helper and its declaration go away. A new message then just gains whatever a live one of more than 20 ticks has beyond 20, if that one was added within 80 units across and 20 up or down. Of several such messages, the last one counts. The call in ShowFloatingMessages still needs a look, since it probably moves to PrintAt. The tests should pin three glyphs rather than six, each in its exact colour, with full alpha while young and 0.5 while fading. They should also cover the longer life of a label added near a live one.